When the track store runs out of room, it re-thins every piece in one pass over all of its points. For long or awkwardly shaped pieces that pass grows much worse than linear. Thinning should stay linear in the number of points whatever the track's shape, as it already does when pieces are first thinned.

TrackStore::thin doubles tolerance_ and then calls simplifiedPoints on each piece's whole point vector. That looks like a recursive line simplifier, so a long piece with an unlucky shape probably costs quadratic time. The comment I want to write says pieces were first thinned in windows, using DriveTrack::kWindow, which bounds that cost. I will do the same here rather than rewrite simplifiedPoints, so both thinning paths behave alike. I take windows of at most kWindow points, and each window starts on the last point of the previous one. I mark kept every point the window keeps, and I always mark the last point kept. The overlap matters: without it, the join between two windows could be dropped.

Edge cases: the code calls kept.back(), so a piece with no points would break it. I need to check that pieces always hold at least one point. A single-point piece skips the loop, and its point is kept. For first to move forward, size must be at least 2. It is whenever first + 1 < size(), as long as kWindow is at least 2. I add <algorithm> for std::min. The drive-track test cases now use bentLine(100, …). That is probably so each case fits inside one window and the "2"/"3" sizes still show corners clearly. A test should check that a bent line longer than a window keeps its window joins and stays within tolerance.